Rendering a stroke file on the free-drawing and manual-pattern boards gets very slow as the file grows: after each stroke, every line drawn so far is drawn again. The kaleidoscope also under-reports points left out when more than one stroke overflows. Stroke files should render as fast as their size allows, give the same picture the mouse would, and report the true left-out count.

Today drawStrokes treats each stroke as a mouse-down, a move per point and a mouse-up, then returns boardState(session).pointsLeftOut. On the free drawing and the manual pattern every stroke lands in one buffer, and each BoardMouseUp draws that buffer's lines again from its first point, so the total cost grows with the square of the number of points. Drawing once at the end gives the same picture, because the lines of a longer buffer cover those of a shorter one. So when not kaleidoscope(session), I end each stroke myself: clear StrokeActive, drop a trailing empty stroke, and call RenderLines once after the loop. I leave BoardMouseUp alone, because the interactive board still needs its redraw on every mouse-up. The kaleidoscope empties its buffer at each stroke, so it keeps the real mouse-up. That reset is also why the final pointsLeftOut only counts the last stroke there, so I add up, stroke by stroke, how much the counter grows.

The test draws the same strokes by mouse and through drawStrokes on codes 9, 10 and 11. It compares DrawBitmap and the stroke buffer and checks that StrokeActive is false. It also pins the left-out totals: 20 strokes of 2,000 points give 0 on the kaleidoscope and 15000 on the others, and kaleidoscope strokes of 30,000 and 26,000 points give 5000 + 1000. The CLI warning needs a per-stroke wording for code 9, and the warning should also appear in the --info facts.